When a server install stops because the SQL service will not start, setup schedules itself in RunOnce to continue after the restart. That command line does not tell the next run it is a resumption. The resumed run needs to know it is continuing, not starting over.

Today, when the SQL Server service cannot be started, the sequence asks for a restart and writes a "Kelvano Setup" RunOnce value. The value is the quoted Setup.EXE path with /S and the msiexec arguments ADDLOCAL=ALL REMOVE=Kelvano_Client. The run after the restart probably cannot tell it is a resumption except by inspecting machine state. That matters now because the sequence is being reworked so frameworks, SQL and the product can each end the run with a restart. I want the scheduled command to say it is resuming by putting /resume ahead of the silent switch, so a resumed run can be recognised from its arguments alone.

The restart and RunOnce code in the sequence probably needs adjusting to emit the flag. The command-line parser probably needs to accept it and still pass /S and /v through unchanged; that still needs a look. In this test, the expectation for the RunOnce text gains /resume before /S. The rest stays as is: message 125, SetupType left at "Client", and the instance being found on the next run. The Sequence test's RunOnce expectation needs the same update.